Every change to the history database first runs the full integrity check, which reads every page of the file. On a large history this makes each append or deletion slow, even when nothing has touched the file since the last check passed. The check should run in full only when the file may have changed since it last passed. That includes changes by another connection or program, the file being replaced, and the record of the last check being missing or unusable. The file's own changes through this program should not force a new check.

Right now `prepareChange` calls `db.checkIntact()` every time and then clears stale temporary files. The check walks the whole file, so its cost grows with the history and is paid again before every change. That happens even when the previous change, made by this same program a moment earlier, left the file exactly as it was when it was last found intact.

To skip the check I need proof that the file is unchanged, and it has to outlive the process. An in-memory flag would be lost between runs, and it would not notice another program writing the file. So I keep the file's markers (`FileMarkers`) in a hidden file beside the database. `prepareChange` reads the current markers and runs `checkIntact` only when they are missing or differ from the remembered ones; a check that passes writes the new markers. If the markers cannot be read at all, the file is checked, so it is refused with the check's own advice. Deleting the remembered file only costs one check, so removing it is harmless.

Relying on the modification time alone would miss cases. A rewrite of the same bytes might land in the same coarse clock tick as the last write, so the code that remembers markers waits until that tick is over. After this program's own writes the markers change, and I don't want that to force a check. So a separate `rememberOwnChanges` updates the remembered markers, but only when the file was intact before and no other connection has committed since. `prepareChange` records the data version it saw in `db.intactVersion` for that comparison. If another connection commits in between, the next change checks, even if this program also wrote afterwards. The callers that finish a change probably need to call `rememberOwnChanges`, and that needs a look.

The test has to cover both sides. These cases must not cause a full check: nothing happening, our own append, and our own delete-and-compact. These cases must: another connection's append, another connection's draw followed by one of ours, identical bytes rewritten by another program, the file replaced by a copy, and the remembered markers removed, truncated, garbled or copied from another database with the same draws. The last case means the markers must identify the file itself and not just its contents. I need to make sure they do.

To see whether a full check ran, I open a fresh connection and hook its statements during `prepareChange`. The full check probably issues a query containing "NOT INDEXED" that nothing else uses, so spotting that text tells me the pages were walked. Each case starts from a fresh directory holding 30 generated draws, with one check done first. Then comes the action, and the test expects whether the next change checks in full. Draws 30 and 31 of the generated set supply the extra appends.